Converting many circles or arcs at a high division count, or many solid circles, builds an output of several megabytes. It is held whole in memory until the end, and the figure tables grow again for each kind converted. The output should instead go to the exchange file's pending replacement as it is made. If that file cannot be written, for example because the disk is full, the user should get one clear message saying JWC_TEMP.TXT could not be written, with the drawing left unchanged. Today such a failure would be misreported as running out of memory.

Today `RunConversion` runs the circle, arc and solid conversions in turn inside one try block. Any `std::exception` falls into a single handler that treats it as memory running out, and that ends in the `kFailedMessage` report. Circles and arcs both append to `s.lines`, solid circles append to `s.solid2s`, and every figure also goes into `s.order`. Each conversion grows these vectors on its own, so a table can be moved and freshly touched more than once in a single run.

The output now moves into the exchange file's temporary file once it reaches its threshold, and a failed write throws `JwwSpillError`. That type derives from `std::runtime_error`, so the existing generic handler would catch it and blame memory. I add a dedicated catch before the `std::exception` one. It clears the output with `JwwClearOut`, so nothing partial is queued, reports a new message naming JWC_TEMP.TXT, and returns a new `kWriteFailed` outcome. Because the outcome is new, every switch over `RunOutcome` needs a case for it; the command-line runner does. Probably other callers should be checked too. Checking free disk space beforehand would not help, because the size is only known as the output is made and space can still run out during the write.

For the tables, I reserve once, before the conversions start, what all the selected kinds will add. The count is `ClampDivisionCount(n)` segments per circle and per arc for lines, per solid for `solid2s`, and both together for `order`. The arithmetic is done in 64 bits so the product cannot wrap. If any total would pass `kMaxCount`, I skip reserving and leave the refusal to the conversion that reaches the limit. This only changes capacity, not the counts. Since it runs inside the same try, a failed reserve should end in the same memory-failure report the conversions would have given.

A test should spill to a file inside a folder that does not exist, with `spillAt` at 1 so the first gathered lines force a write. It should expect `kWriteFailed`, exactly one failure report mentioning JWC_TEMP.TXT, and both `out.count` and `out.spilled` at zero afterwards. The fault-injection suite should also gain a drawing large enough to spill at 999 divisions, so that failing file operations and allocations along the spill path still leave whole files.